The "Plik" menu is about to get more items after the survey-results pair ("Nowe wyniki z ankiety…" and "Wprowadź odpowiedzi…"), so those two will no longer sit at the end. The menu test breaks as soon as anything follows them. It should still check that the pair comes after a separator and stays together in order, wherever it sits in the menu.

Today the test counts from the end of `manager.Plik->actions()`. It expects the separator at size minus 3, `Nowewynikizankiety1` at size minus 2, and `Wprowadodpowiedzi1` as the last item. That holds only while the pair closes the menu. Once the menu gains more items, probably file items, the test fails even though the grouping the comment describes is still right. What the test really cares about is the position of the pair relative to each other and to the separator, not relative to the end of the menu.

I will find `Nowewynikizankiety1` with `indexOf` and work from that index. I assert the index is at least 1, which covers both "not found" (-1) and "first item", where no separator could come before it. I then check that the item before it is a separator and that the item after it is `Wprowadodpowiedzi1`. I use `value(at + 1)` so that if the pair's item is missing at the end of the list, the check fails cleanly instead of indexing out of range. The checks on text and enabled state stay as they are, and the comment is reworded to say the pair follows the file items.